When another program changes the events file, the app's own code reads it in, decides what to say, and builds the notices itself. That logic belongs with the file keeper, which can merge, count and report the changes. Saves should also fold in the other program's edits instead of losing them. The user should get a quiet, non-blocking note when outside changes are taken in, and a note when the file has been left unreadable.

Right now the notice interface `FileNotices` only has blocking calls: `tell`, `askRetry` and `askYesNo`. `FileTexts` has no texts for outside changes. So `ReminderApp::takeOutsideChanges` loads `IDS_CHANGED_UNREADABLE` itself, fills it in with `eventList.path()`, and tracks unreadable state with its own flags. Now the keeper is taking over rereading the file, merging it against a base, and counting what the other program changed. So the keeper needs a way to report that without stopping the user. I'm adding a non-blocking `inform` to `FileNotices`, plus three texts to `FileTexts`: one for a file left unreadable, one for a single changed event, and a plural one for several.

Both texts fill in the count as %1. I keep the singular and plural texts separate rather than assembling the wording in code, so translations stay whole. Every implementer of `FileNotices` needs `inform` added, including the app's notices class and any test doubles. That still needs a check across the project. `loadFileTexts` has to load the new resource strings. Tests should check which text `inform` gets for one change versus several, and that the count treats an edit as one change. They should also check that an unreadable file is reported only after a second look.